Installing a car over a game folder overwrites model and map files and creates folders for good. Nothing is kept that would let a player go back, so a bad install or a car they no longer want leaves the game changed. Installs should be recorded so they can be undone later, for example with `--undo <game folder>`. After an undo, the game folder should hold exactly what it held before the install.

Today InstallCar runs the checks through a FileSession and, when none fails, calls copyFiles straight away. Nothing outside the game folder learns what each copy replaced or which folders it made. To undo an install I need a record of it, and it has to be on disk before any rename puts a copy in place, because a kill partway through must still leave something to undo from. The session already stages copies and flushes before renaming, so it is the natural place to tell a journal about each replacement and each new folder. InstallCar only decides whether there is a journal at all. It records only where the host has a data folder. It resolves the game folder with the session's own folder index, so nothing extra is read. A resolve error is swallowed, and the install then simply goes unrecorded.

Two writers on one game folder could interleave their records, so I take a lock keyed on the game folder's status before building the journal. If the lock or the status call fails, the install still runs without a record rather than being refused. The record header carries the time, the folder as given and as resolved, the car name and model, and the ticked colours numbered 1 to 4. At the end, the journal is finished with whether anything was written. Tests should install and then undo, both when files are replaced and when the models and maps folders had to be made. Each time they should compare every entry's mode and bytes before and after, and check that no record is left behind.